The tilt control's "Control Type" is exposed only as a raw string. The runtime compares it against key text on every tilt sample, and the editor does the same when it decides whether to show the style option. A mistyped or unoffered key then quietly falls into whichever branch is the default. The choice should be read once into a typed value that names Move and Rotate and reports anything else as unknown, matching how other controls expose their choices.

Today controlType() returns the stored GEString, and callers compare it to literal keys. The accelerometer runtime's didAccelerate checks controlType().m_sString == "kControlTypeMove" on every sample. updateControlStyleVisibility checks stringValueText() == "kControlTypeRotate" before hiding the style attribute. Each caller repeats the spelling of the key, so a typo or a key the class never offers just reads as "not this one." I'll declare an enum class in the header with Unknown = -1, Move and Rotate, the same shape as the manipulator's style kind. I'll add controlKind(), which returns m_pControlType->selectedKind<RZAccelerometerControl>(), so the mapping follows the attribute's offered order instead of literal strings. I'll keep controlType() for callers that still want the text.

Both call sites switch to comparing kinds. Behaviour stays the same for the two offered keys, and any other key still counts as "not move" and "not rotate." The test should pin down that kControlTypeMove gives Move, kControlTypeRotate gives Rotate, and an unoffered key such as kControlTypeLean gives Unknown.